Several config-writer sources and the config-file tests do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. I want them brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The config writer code works, but its layout is inconsistent. The call that writes each key-table action in `ConfigWriter::key_table` (`keys.put(action_name(...), fmt::format("[{}]", ...))`) runs past the column limit. So do the `choices` loop in `variant` and a few lines in the config-file tests. In the other direction, the `put` definition wraps its parameters earlier than it needs to, and `boolean` spreads a one-statement body over three lines. The fix is simply to apply the project's formatter rules, probably a 100-column limit, to these spots rather than hand-tune each one. That way a formatter run produces no diff afterwards.

Nothing semantic may move. Argument order, the format strings, the `Form::Commented` prefix and the comment-tail text must all stay as they are. The gtest streaming after `EXPECT_TRUE` has to stay attached to its assertion. The existing tests pin down only part of this. Their checks that settings have a comment above them and that strings and floats round-trip exactly should still pass untouched.